When a user's stored panel set or built-in panel names are damaged, the user is told nothing and the damage goes unnoticed. Loading and logging on should report the damage as a warning, and the test double of the panel manager must let tests check that report.

Today the fake manager's LoadUserSet calls PUserPanelSet::Load and copies lockTool and directory, but ignores loaded.damage. The real manager is gaining TellStoreDamage, which shows an exclamation message box. PUserSession::LogOnUser will also pass each string returned by AddBuiltInPanelNames to that method. The manager interface probably gains this as a virtual the fake must override. If so, the fake either fails to build or hides the report from tests.

In the fake, I record each text in a public damage vector rather than prompting, as log and openedWithLockTool already do. LoadUserSet follows the real manager and forwards only when loaded.damage is not empty, so a clean load leaves the vector empty. Tests should pin three cases. An intact store reports nothing. A damaged user set adds exactly one entry. Logging on with damaged built-in names adds one entry per returned string.